Seeking backward in the FFmpeg stream treats every backward seek as a step back and keeps the pictures decoded along the way. A long jump backward should act like any other jump. Only short steps back should keep those pictures for the steps that follow.

Right now FfmpegStream::Seek sets back whenever there is a last frame and the target time is earlier than m_lastTime, however far back the target is. The back path probably keeps the pictures decoded between the key frame and the target so that later step-backs can be served from them. That pays off for frame stepping. For a jump of many seconds or minutes it means holding onto pictures nobody will ask for, instead of simply seeking.

The code already has kPickAhead, one second, as the limit between a short step forward and a seek. I'll use the same limit going backward: back stays true only when m_lastTime - time <= kPickAhead, so exactly one second back still counts as a step. I'll also extend the constant's comment to say it covers steps back too. The rest of the code that reads back probably needs no change, but I should check that it behaves like a normal jump when back is false. A test should seek back just within and just beyond kPickAhead and check that the decoded pictures are kept in the first case and dropped in the second.